When a save stores changed files as deltas, each base version is opened from storage and indexed only at the moment its file comes up in the walk. The save then stalls on that base read and indexing before it can even start reading the new content. Whole-file imports already have their content read ahead of time, but delta saves get no such overlap, so saves with many modified files run much slower than they need to. Delta bases should be prepared ahead of time, just as whole-file contents are, so that save throughput no longer waits on each base.

Today `Save` builds a list of files to read ahead before the walk starts. `listNewFiles` takes every changed file node that has no delta base and different content, and `ReadAhead` fetches those from the content source. A file that does have a base goes to `importDiff` while `saveR` is walking. There, inline, it builds a `StgBase` over `*_stg` at `content.pos`, wraps it in a `DataImage` of `content.size` and calls `buildIndex()`. Only after that does it stream the new file against the index. Every delta therefore pays a synchronous storage read plus an indexing pass, and none of it overlaps with other work.

What I want is a counterpart to `ReadAhead` for bases, a `DeltaAhead` that gets the list of delta candidates up front, in walk order, and prepares their indexed images ahead. `importDiff` then takes a ready image from it and no longer builds one. I prefer this to moving the indexing inside `ReadAhead`. `ReadAhead` works on paths and the content source, while bases come from storage by position and size, so the two inputs differ and a separate helper keeps each simple. I also pass `DeltaAhead&` into `importDiff` explicitly. The other option is to stash it on `Tresmo`, but it belongs to the one save, and `_ahead` is already held by `Save` in the same way.

The listing function becomes `listFiles` and splits its output in two. The shared filter stays the same: changed, a file, and not `sameContent`. Files with a `deltaBase` are then sent to the deltas vector with `base->pos` and the size cast to `uint32_t`. That matches the cast `importDiff` already applies for `DataImage`. The others still need `printPath` to succeed before they go into the whole list. The recursion over folder children stays as it is, so both lists follow the order in which `saveR` meets files. I create `_bases` next to `_ahead`, from `*_t._stg`.

Edge cases. `importDiff` can return false before it ever asks for the base: when the file turns out smaller than `*diffMinSize`, or when it throws on the mtime check or on a source error. In those cases a prepared image is never taken. `DeltaAhead` has to tolerate that. It must discard or skip entries for a node nobody claims and must not deadlock or hand the wrong image to the next caller. That is why `take` gets the node, pos and size. It can match on them and fall back to building the image synchronously when the prefetched head does not match. `saveR`'s condition for taking the delta path must also stay the same as the one in `listFiles`, or the queue drifts. It would probably be worth checking whether `saveR` can skip files that `listFiles` included, for example through `sameContent` in another spot.

Other changes: the header gains a forward declaration of `DeltaAhead` and the new parameter, and the comment should say the base is indexed by `bases`. Any other callers of `importDiff` elsewhere need a `DeltaAhead`, and I still need to look for them. Teardown order matters too. `_bases` holds a reference to storage and may own worker threads, so it must be destroyed or drained before storage goes away, in the same way `_ahead` is.

A test should pin down several things. A save that mixes new files with modified files that have bases must produce deltas that are byte-for-byte identical to before. A file that is too small to diff must fall back to a whole import without disturbing the image handed to the next delta file. Several consecutive deltas must each get their own base. A save with no delta candidates must still work with an empty list.